Several viewer files each keep their own private way of mapping a projection flag (XY, XZ, YZ) to a window index and back, and these copies disagree on masks. There should be one shared mapping beside the projection type enum, so every canvas and drawing window agrees on it.

Right now the mapping from a pld_ProjectionType to window index 0, 1 or 2 is written out separately in several places. The image canvas has an anonymous-namespace ViewIndex, the base canvas has a WindowIndex, and pld_DrWin3d::WindowIndex has its own switch that falls back to 0 for anything that isn't XZ or YZ. The opposite direction, from index to flag, is written inline as static_cast<pld_ProjectionType>(1 << v) or as mask & (1 << v). If these copies drift apart, a canvas and its drawing window could silently pick different slots.

I'll put one constexpr ViewIndex and one ViewMask in the header, right after the enum, so they follow the same bit layout. ViewIndex returns -1 for pld_PROJECTION_ALL or any other combination of flags. That keeps GetContent's fallback for all windows working, and GetDrWin still returns null in that case. pld_DrWin3d keeps its existing behaviour by mapping -1 to 0 on its own side. ViewMask relies on XY, XZ and YZ being bits 0, 1 and 2, so a test should check that ViewMask(ViewIndex(x)) == x for each single flag and that ViewIndex(pld_PROJECTION_ALL) == -1. Because both are constexpr, those checks can be static_asserts.